If the disk fills up while a game is being saved, the new contents of the settings file can land on disk empty or truncated. When that happens the nine games already saved must survive untouched, and the player must be told with the usual internal-error message for the settings file. The new game must not be recorded, and the game must stay marked as modified, so that quitting still warns and the save button stays visible. Without this, a full disk can silently wipe every saved game.

Saving a game under a new name writes the saved-game record and the index into the settings file. The existing tests cover a store that cannot be written at all. They do not cover a write that appears to succeed but leaves the file empty on disk, as happens with a full disk. In that case the risk is that the old file has already been replaced by the empty one and all earlier saves are lost. It is also possible that the game then gets flagged as saved.

I want the settings file layer to check what actually reached the disk before it treats the new contents as the real file. If the check fails, the previous bytes must stay in place and the caller must see a failure. The save path then reports "Erreur interne 120 - 75" with "Erreur d'accès au fichier des réglages", and it neither clears PartieModifiee nor hides CmdEnregPart. The best-scores path probably needs the same treatment, so that a refused score is not kept in memory and written later along with the next one.

The test fills the store with nine saves and snapshots the file bytes. It then uses SetSettingsDiskFaults with a hook that truncates the written file to zero, and saves "Tournoi". It checks four things: exactly one message with that text, the file bytes identical to the snapshot, an index of nine with no "Tournoi" record, and the game still modified with the save button visible. Clearing the fault hook afterwards keeps later tests clean.